When the external dictionary grid has unsaved edits and auto-save is ticked, a single click on another entry in the dictionary list already loads the entry that was clicked. Leaving the grid saves it as a new working file (A.DICO) and the list is re-read before the click lands, which shifts entries under the mouse. A double-click in the same situation is not yet covered, and it should behave the same way. It should load the clicked entry and open that same file in the text editor, with no errors shown. Otherwise the user ends up editing a different dictionary from the one they picked.

Today there is one test for this scenario. It writes b.dico, c.dico and d.dico, ticks AUTO_SAVE, captions the external tab "A" and types into the grid so its content becomes "<NOM>=noms". It then clicks c.dico in the list. The press moves focus away from the grid first. That triggers the auto-save, so A.DICO appears at the top of the list and the list is re-read. The test checks that c.dico is still the one selected and loaded, that the caption becomes "C", and that no error dialog appeared. Nothing pins down what a double-click does in the same race.

A double-click carries more risk than a single click. Its first press starts the same focus change, save and re-read. The second press, and whatever the double-click handler does, then happen against a list whose rows have shifted down by one. If the double-click handler works out its target from the position under the mouse, or from the current row at that moment, it would hit b.dico, the entry that moved under the pointer. The double-click should instead act on the entry the first press began on. This also has to hold for the shell call that opens the file in the text editor, not only for the load. I still need to look at the production handler to see how it picks its target. It probably needs to keep hold of the entry chosen at press time, the same way the single-click path does, instead of resolving it again.

For the test, I'd rather not copy the whole setup into a second test body. The cleaner structure is a fixture derived from LoadingTest. Its SetUp does the file writing, the refresh, the auto-save tick, the caption, the edit and the two preconditions: the grid shows "<NOM>=noms" and A.DICO does not exist yet. The shared postconditions go into one helper that both tests call. The existing single-click test then turns into a call to clickEntry on c.dico followed by that helper, so its assertions stay the same. ASSERT in SetUp aborts the test when the precondition fails, which is what I want, since running the click after a broken setup would give confusing failures.

The new test calls doubleClickEntry on c.dico. I need to check whether that helper already exists alongside clickEntry, and add it if not. The test runs the same load checks and then asserts on the recording shell. It expects exactly one call, of kind TextEditor, with the native-separator path of c.dico and no extra arguments. Comparing the whole call list matters because it catches two failures: opening the wrong file, and opening twice, once for each entry.

There is an edge case in that comparison. The expected path has to use QDir::toNativeSeparators, the same as the selectedPath check, or the test would fail on Windows for the wrong reason. The error-dialog check stays in the shared helper, so that a load of a path that no longer matches a row surfaces as a failure with the messages joined into the output.

The grid pointer becomes a fixture member, initialised to null and set in SetUp, because both the setup and the shared checks use it. The explanatory comment above the fixture widens from "the press still lands on the entry" to "what the press begins still acts on the entry". That is the rule both tests now pin down.